Today the window can pack files only by the single method chosen in RadioGroup1, and nothing finds the smallest number of volumes the data can fit into. Users want a check box, "最少の分割数を探す", that searches for the fewest volumes when a scan runs. Its state should survive restarts through the settings file. Turning it on must not change the chosen packing method, and older versions that read the same file must not break. After a scan, the user should see how close the plan comes to the fewest possible volumes.

At present, PackingMethodAfterScan simply returns RadioGroup1Index(), so the chosen radio item is the only way a plan gets built. The settings hold eleven keys ending in MoveFlag, and the form reads and applies only CheckBox1 and CheckBox2. The idea that comes first is to add a ninth item to RadioGroup1, stored in Packing. I am not doing that, because Packing is clamped to kLastPackingIndex, 7, and an older build reading a value of 8 would probably reset it. Instead I am adding a separate boolean key, FewestVolumes, that older builds never read. Packing keeps its eight items, and the radio choice stays as it was beside the box.

In this window I add CheckBox3, wire it through ReadFormValues and ApplyFormValues, and move PackingMethodAfterScan out of line so it can call PackingMethodOf(RadioGroup1Index(), CheckBox3->isChecked()). After Button1Click runs the investigation, I set tooltips on CheckBox3 and on the status panel from the plan's lower bound. The status line keeps its fixed text, so existing expectations about it still hold. Elsewhere, SettingsValues gains fewest_volumes, SettingsEntries grows to twelve, and the fresh save and the settings dump print the new key. The key goes last, after MoveFlag, so Seq stays at index 8.

The start-up test should load FewestVolumes=1 next to Packing=6. It should check that CheckBox3 is ticked while RadioGroup1Index stays 6, and that saving writes FewestVolumes=1 after MoveFlag. A load test should confirm that the new key leaves packing untouched. A plan test should tick the box, scan, and check the volume count, the lower bound, and both tooltips.